When every target name is short, such as a serial port like "COM3", the target column in the human-readable results table is sized to the names alone. It ends up narrower than its "TARGET" heading, so the header and rows stop lining up. The column should always be at least as wide as its title.

ResultWidths passes targetWidth straight into FitColumns as the wanted width, with std::min(targetWidth, kLeastTarget) as the least width. targetWidth is the longest target string, so with only "COM3" the column gets 4 characters. The "TARGET" header is 6, so the header overflows into RESULT and every later column moves relative to the rows. My fix is to take std::max of targetWidth and the title width before fitting, and to feed that wanted value into both the wanted and the least slots. A named constant, kTargetTitleWidth, keeps the 6 clear. I prefer this to padding names at the call sites, because it keeps the rule in one place next to the other column widths.

Long targets do not change, because max leaves them alone. Short ones now ask for a least width of 6, which stays under kLeastTarget. A test should render a 4-character target at 80 columns and pin the exact header and row text, including the two-space gap after "TARGET".